The test of closing the window after the end-of-wizard guide starts only checks that the guide launched. When the guide's pipe thread later ends, the program could close a second time, and nothing catches that. The test should also confirm that closing begins exactly once. The file's opening comment should also stop saying the last page cannot be reached from a separate process.

Right now the test checks the log for the ordered launch lines. It checks that "[PageManager] Guide not launched, close directly" is absent, and that the guide carries the run's analytics session. It never checks what happens after the guide's pipe thread finishes. That thread ending probably feeds back into the Closer. If it does, a second close could start after the first and the test would still pass. I want to wait briefly with QTest::qWait(500) after the launch checks. Then I count "[Closer] closing start" in the captured log and require exactly 1. A count is better than a plain contains, because the risk here is a duplicate close, not a missing one.

The opening comment also needs a fix. It claims a separate wizard process cannot be driven to its last page. tst_journeys now reaches that page by keyboard in a separate process, so the comment should instead say the managers run in-process so the end can be requested directly.